When a formula holds something the engine reads differently from what the user probably meant, nothing says so. For example, an unknown word such as "sinx" is quietly evaluated, and the user just sees a strange graph. There should be a line under the formula editor, in dark red, saying what is doubtful and at which character (counted from 1). Its full text should also be in a tooltip. The formula should still be evaluated as before. A long line, whether the doubts or the pointer readout, must not resize the graph.

The formula editor applies its text on every change and gives no feedback when part of it is doubtful. The range editors already get a tint and a tooltip from MarkRangeProblems. For the formula I want a visible line, because the explanation is longer and tied to positions in the text. The tooltip repeats the whole line for when the label cuts it short. The page fills the label from the same textChanged signal that applies the formula, so setText clears it as reliably as typing does. The formula itself must reach the renderer unchanged: these are explanations, not rejections.

The risk is layout. The pointer line test already checks that the graph's height holds when the line empties. It only checks height, though, and a long label can just as well steal width. So I extend that test. Narrowing FromY and ToY to about ±1e-12 makes the pointer readout need many decimals, and I wait until the line passes 40 characters. Then PaintBox1 must still have the width it had before.

For the new test, the label named FormulaDoubts has to exist and be empty for the default formula. Typing "sinx" must give text starting "Позиция 1: " that mentions "sinx", with the tooltip equal to the text. Renderer().Formula() must still be "sinx". Appending several more doubtful pieces, including unbalanced parentheses, makes a long line, and the graph's height and width must stay the same. Setting "x^2" must empty the label again.